When a list command (class/school list, room list, room-range list) cannot save its query because the data file is read-only or locked by another program, a new document window still opens. It can show the previous list under the new title. Instead, no list window should be left, and the user should get a warning explaining why.

Today each list command calls LoadNewDoc on the main form and, if it gets a document, calls its own Show. Show goes through ListDocument::Open, which saves the query as "NewQry5". When the data file cannot be written, SaveQuery raises db::Error and the old saved query still stands. Nothing catches the error at the command level, so an empty document remains. If the failure were swallowed lower down, the window would read the stale query and present an old list as the new one. I want one shared place to handle this rather than a try/catch in each of the three Click handlers. A static OpenInWindow that takes the main form and a callback does that. It loads the document, runs the callback, and on db::Error closes the document's parent window, then shows a warning through Prompts with DatabaseMessage(error) appended.

The headers for Open and the three Show functions must document that they raise, with the document left empty. Tests should make the data file read-only, and separately hold a write lock from a second connection. In both cases they should check that no document window survives and that the warning is shown.